The outputs class does its own waitpid calls on children that a process run has handed over. It does so once in the destructor, with a blocking wait that retries on EINTR, and again in reapChildren, with a non-blocking wait that decodes exit status and signal. That duplicates the wait-and-decode logic the process-run code already has, and the copies can drift apart. The outputs code should collect released children through one shared routine and keep its exit-code and signal reporting unchanged.

Right now the DOSOutputs destructor kills its own run, finishes it, and takes the pid from releaseChild. It then loops on a blocking waitpid while errno is EINTR. reapChildren does almost the same thing with WNOHANG for each pid in m_unreaped. It skips a pid when waitpid returns 0. Otherwise it sets m_exitCode from WEXITSTATUS or m_endedBySignal from WIFSIGNALED, but only when the result equals the pid and that pid is m_latestChild. An ECHILD result drops the pid with its status unknown. That logic belongs with ProcessRun, so I'm adding a free function, CollectChild(pid, wait, RunEnd&), next to releaseChild. It returns false only while a non-blocking wait finds the child still running. It fills exitCode or endedBySignal only when waitpid actually reaped that pid. This lets the outputs file drop its cerrno, fcntl, ioctl, wait and unistd includes.

In reapChildren the `done == *it` check becomes "status got filled in". That relies on RunEnd's exitCode defaulting to something negative, so an unknown status leaves m_exitCode untouched. I still need to check that default in the header. The destructor passes a throwaway RunEnd with wait set to true. Tests should cover three things. First, a released child that is still running stays in m_unreaped. Second, a normal exit and a signal death of the latest child update m_exitCode and m_endedBySignal. Third, a child already reaped elsewhere is dropped without changing either field.